A line holding only block annotations is folded into the row before it. When that row is the cover's title or author, or the first text row of a page (read as a bookmark's caption), the annotation gets mixed into that text. Those rows should stay clean.

Today `EndLine` joins a line of block annotations alone to the previous row whenever there is one and it is not on a picture's page, checked by `OnPicturePage`. The only row spared is the book's first, which has nothing before it. But the first two rows are read elsewhere as the cover's title and author. The first row of a page that holds text is probably taken as a bookmark's caption. An annotation folded into any of these leaks into that text. So I'm turning the picture-page check into a broader `CanTakeBlockNotes`. It refuses rows below 2 and a non-empty first row of a page and keeps the picture-page refusal, and `EndLine` now needs `rows_.size() >= 3`. An empty first row of a page can still take the annotation.

In this test the block that opens at 4 used to ride on row "あ", the second row. Now it gets its own "4|" row. Other row tests probably need a title and author line in front, so the old joins stay checked. One case should show that the title and author rows take no annotation.